Long chart labels wrap poorly. The axis categories, the legend and the slice labels each wrap text their own way. Compound names such as "Baden-Württemberg" or "Input/Output" cannot break at their hyphen or slash, so they either overflow or get cut at an arbitrary point. A word forced to break can split an accented letter from its mark or cut a surrogate pair in half. Lines can also be judged to fit when the drawn text is a little wider than the room. I want one wrapping rule everywhere: break at spaces and after inner hyphens and slashes, break inside a word only when nothing else fits, and never split a character.

Today the axis code has its own `wrap`, which splits only at spaces and measures each candidate line whole. The legend and pie code has its own `wrapText` and `smaller`. Its `wordsFit` splits on spaces and newlines with a regular expression and checks each word's advance. So the axis, the legend and the slice labels disagree about what a word is, and none of them treats a hyphen or a slash as a place to break. A long German compound or an "Input/Output" label either overflows its room or drives the font down further than it needs to.

I'm moving the text helpers into the shared chart text file, so the axis layout, the legend and the slice labels all use one definition. A small `pieces` helper splits a word after a '-' or '/' only when there is a character on both sides. The loop runs from index 1 while `i + 1 < size`. That means "-5" and a trailing "a-" stay whole, which the "-5 to a- b" case should pin down. The hyphen or slash stays at the end of its line, so the lines still read back as the original text. `widestWord` uses the same pieces. That lets `wordsFit`, and the legend's new "keep words whole" check in `fitted`, ask exactly the question the wrapper answers.

For measuring, I add up piece advances, because measuring the whole line every time is costly on dense axes. But a sum of advances can differ from the drawn string because of kerning and shaping. The `fits` lambda accepts a piece when the sum is within the width and rejects it when the sum is more than 2 over. In the band between, it measures the real line as it will be drawn. That keeps the common case cheap and makes the close cases correct.

When a single piece is wider than the whole width, it has to break inside itself. There I step one character at a time. A high surrogate takes its partner with it, and any following `isMark()` characters join the unit. This way "é" written as e plus a combining acute, or a mathematical double-struck letter outside the BMP, is never split. A line that is still empty always takes at least one unit, so even a very narrow width makes progress.

Several other things move along with this. `smaller` now takes its floor as a parameter instead of reading the legend's `kMinPoint`. The one-argument calls in the legend code need the header to give `least` a default, so that has to be checked. `tooltipText` wraps escaped drawn text in a pre-whitespace paragraph, so tooltips keep their spacing. `categoryMarkup` escapes each line and joins the lines with `<br>`, centring them when there is more than one. When the label repeats or is empty, it appends an invisible comment carrying the repeat count. That is probably because the category axis needs distinct label strings. `widestLine` gives the width of already-wrapped lines. The old `wrap`/`measure`/`layoutCategories` in the axes code give way to a category layout module that includes these helpers. The legend file drops its regular-expression include.

A test should fix the expected breaks. "Baden-Württemberg" at the width of "Baden-Württem" should become "Baden-\nWürttemberg". "Nordrhein-Westfalen" should stay on one line when it fits exactly. "Input/Output tables" and "Input/Output" should break after the slash or at the space. "-5 to a- b" should break only at the space. For forced breaks, "Donaudampfschifffahrt", a run of combining-mark letters and a run of astral characters should give lines that each fit the width, never split a character, and read back as the text. The expected chart texts also change where a slice label now reads "Year 1 (the first of 2 series)".